The setup wizard cannot yet run unattended on real Windows machines. It needs to write a run log file, read environment variables, check ahead of time whether a target folder can be created, and time the run. Today the Windows environment offers none of this, so unattended installs fail or cannot be checked in advance.

The Env interface is growing four virtuals for unattended runs: StartRunLog, EnvironmentVariable, CanMakeFolder and TickCount. Their defaults are inert (false, empty, true, 0), and FakeEnv overrides them for tests. WinEnv, the real Windows implementation, overrides none of them yet, so on Windows a "/Log=" run would fail to start its log. I keep WinEnv thin. StartRunLog hands off to runtime::StartRunLog, and EnvironmentVariable and TickCount go through Os(). A failed environment lookup turns into an empty string, matching the interface contract.

CanMakeFolder is the one that needs real logic. I walk up from the folder, trimming trailing backslashes. If a directory exists at that level, the answer is true. If a file sits there instead, the answer is false. If no backslash is left, the drive is not there, so the answer is false. I cut back to the parent and keep the trailing backslash, which the next round of trimming removes again. This check decides ahead of time without creating anything, which fits the aim that nothing is changed before the answers are accepted. Tests should pin down three cases: a file blocking the path, a missing drive, and a deep folder that does not exist yet under an existing root.